A setup file can still set keyer values that leave the transmitter keyed for seconds. Only a speed of 0 is refused today. Speeds from 1 to 4, a space ratio of 1e300 or −1, and a dash weight of 65535 are all taken as read, so a single dash or gap can hold the key or PTT down far too long.

Such values should be refused the same way speed 0 is: the setting keeps its old value, the file's other values still apply, and the user sees one notice naming the refused value. Values at either end of the range the keys step through must still be accepted.

At the moment ApplySetup checks only for `*v.CwSpeed == 0`. It copies SpaceRatio and DashWeight into the keyer without any check, and SpaceRatioStepped is cleared. Timing follows directly from these three values, so a slow speed, a huge or negative ratio, or an extreme weight gives elements or gaps lasting seconds. The accel. and delay checks already follow a pattern: set the notice only if it is still empty, and leave the value alone. I'll factor that into a small `refuse` lambda and use it for every check. That way only the first problem in a file is reported.

For the bounds I'll reuse the ranges the keys step through, kRatioMin/kRatioMax and kDashWeightMin/kDashWeightMax, rather than inventing new limits. A file can then hold nothing the user couldn't reach from the keyboard. Stepped ratios are doubles built by repeated addition, so an end value such as 0.6 may land a hair outside the range. I'll compare with a small slack (1e-9), and put that check in a helper so ApplySetup stays readable. A NaN ratio fails both comparisons and is refused too. For the lowest speed, a dash below 5 wpm is already seconds long, so anything under 5 is refused and 5 is accepted. I'll print the ratio in the notice with %.3g so that 1e300 shows as "1e+300", not a long digit string. The speed refusal message must still read "speed 0" so the existing speed-0 behaviour is unchanged. The accel. check has to use the speed after the refusal, and it already reads keyer.CwSpeed.

The test should cover each refused value and check the exact notice text, that speed, weight and ratio keep their previous values, and that only the first refusal is named when a file has two. It should also cover both accepted extremes, 0.6 with 400 and 1.5 with 1200. After each case, keying "TE" should give no key-down and no gap reaching 400 keyer ticks (two seconds).